Strip numbers (the Kelm Net field) may only be whole numbers between -999999999999999 and 999999999999999. Designs saved by an earlier version that hold fractional strip numbers such as 0.5, or large ones such as 9000000000000000, will not open, and Node Edit refuses values like 13.5 or 9E+15. The real limit should be whether Save gives the number back exactly, which means at most fifteen significant digits. Such designs should open and save back unchanged. A cut, drill or restore that would break that limit, or leave two separate strips with one number, should be refused with a clear message.

Today IsStripNumber accepts only whole numbers up to kLargestStripNumber in size. Node Edit, the design reader and writer, and the cut, drill and restore code all rely on it. Node Edit rejects "1e17" and "2.5" with a message naming the whole-number range. The reader rejects files holding 2.5 or strip numbers of sixteen or eighteen digits, and StripsRefused builds its text from StripNumberRange(). That rule is stricter than anything the rest of the program needs, and it locks out designs an earlier version wrote.

The property that matters is that a strip number survives the fifteen-significant-digit form. Save writes that form, Open reads it, Node Edit displays it and the netlist names nets by it. If a number comes back as itself through that form, two different strip numbers stay different everywhere. So I want IsStripNumber to mean "a number of at most fifteen significant digits" and to lean on the same read-back check Save uses, probably DesignNumberReadsBack. Widening the integer range instead would still refuse 0.5 and 9e15, which are what old files contain. Renumbering strips on load would change what those files say. Neither fits.

Accepting any such number moves the real risk to the edits. A cut or drill shifts the numbers of the pieces after it up by one, and a restore shifts them down. Near 9e15, one more or one less is a sixteen-digit number that Save would not give back. At 1e300, adding one changes nothing, so two separate strips would end up with the same number. Both cases have to be refused before anything is written, and the board must be redrawn as it was. StripsRefused gets one message that covers both: "Separate strips must keep separate numbers of at most 15 significant digits: the board is left as it was." The Node Edit message becomes "Kelm Net must be a number of at most 15 significant digits."

Some edge cases need care. 0.1 + 0.2 and 9007199254740992 fail the read-back check. 0.5, -2.25, 1e-20 and 1e300 pass. The most negative double must also be refused, because fifteen digits of it overflow. Fractions move by one without trouble, since 13.5 plus one is still short. The writer and reader tests need the new wording and new samples. The save/load round-trip test should mix arbitrary numbers into the random strip values. A file of old-style strip numbers should open, save with field 17 text matching what the file held, and open again as the same board.

This file's test needs to pin down the user-visible path. First it drills a hole inside row 12 so the holes after it take 13. Node Edit must reject "1234567890123456" and "0.1000000000000001" while keeping the window open and the value at 13. It must then take "13.5" and "9E+15". With a piece at 9e15, three edits must each show the refusal and leave the board unchanged: a cut at 7.5, a shift-click drill inside the piece of 13, and a restore of the drilled hole that would join 13 to 12. The drilled pixel must still read as board afterwards. The holes involved must still read 12, 12, 0, 13 and 9e15.

Refusals must not jam later work. Once the cut at 15.5 joins the 9e15 piece into 13, restoring the hole at 10 has to succeed and give 12 across the row. The test then returns to cutting mode for the steps that follow.